The background chunk writer and the output stream each track failure twice: a "failed" flag plus a separate error code, which have to be kept in step by hand. In the writer the two are separate atomics, so correctness depends on storing them in the right order, and a reader could in principle see the flag set while the code is still 0. I want one record of the first failure in each class, with behaviour unchanged: the first error code is kept, nothing more is written after a failure, and a failure with no code is still reported as EIO.

In the background writer, the writing thread calls write_whole for each pending chunk until a write fails. When that returns a nonzero code, it stores the code in error_ and then sets failed_, and a comment explains that the code goes first so that whoever sees failed_ sees it too. The composing thread checks failed_ in write, in the buffer_free predicate, and in finish, while error() reads error_. So two atomics describe one fact, and their consistency depends on store order. Failure is only ever recorded when the code is nonzero, so "failed" is exactly "error_ != 0". I can drop failed_ and test error_ everywhere. A single atomic cannot be half-updated, and the ordering comment is no longer needed.

On the writing thread, the guard becomes "if error_ is still 0, store the result of write_whole". A successful write stores 0 again, which changes nothing. Once a write fails, later chunks are skipped but still counted in written_, so the composing thread never stalls in the buffer_free wait. That predicate also returns true on error, which keeps the wake-up path unchanged. I considered keeping failed_ and only adding a comment, but two variables that must agree are exactly what causes the worry.

OutputStream has the same pair, as plain members, so I'll replace failed_ with a small failed() helper that tests error_ != 0. fail() already maps a 0 code to EIO, so its "keep the first" check must test failed() before assigning, and it never leaves error_ at 0. For the same reason, the fclose branch in close can pass errno straight to fail instead of mapping 0 to EIO itself. write, reserve and close switch to failed().

Tests should check that after an injected write failure, write returns nullptr, finish returns false, and error() gives the first code. Nothing written after the failing chunk should reach the file. The composing thread must not hang while buffers are still being handed over. On the stream side, a failing fclose with errno left at 0 should report EIO, and an earlier error must not be overwritten by a later one.